The tilemap tool refuses only an output that is the same file as one of a command's inputs. It misses clashes between outputs, such as two folder exports or a tileset image landing on one file. It also misses inputs found later, like a tileset file read for terrains or files a Tiled document names. Any of these outputs can silently overwrite a file that is also being read or written, so every such clash should be refused up front with a clear line.

At present `refuse_input_as_output` walks a list of inputs and, for any that `same_file` says matches the output, reports that the output "is the same file as the input" and asks for another output. Each command calls it once per output it thinks of. Export calls it for the out file and again for each tileset image. Extract calls it for the tsx only after reading the datafile. Nothing compares outputs against each other. A caller also cannot describe what kind of file clashed, because the message is fixed to "the input".

I'm moving this check into a shared collection that records every read and write with a description and refuses any clash in one place. The commands then declare all their files before any work starts. Import can add the files a document names after parsing and check again. That makes this helper and its declaration dead, along with the `same_file` include. Tests should cover an output equal to an input, two outputs equal to each other (a folder export with two maps sharing a name), and a named tileset file as the output.